In the Batch Processor window, several captions do not fit their boxes and are cut off. This affects "Project Folder", the "Cut the first" and "Normalize to a Maximum Value of" check boxes, and the "msec." phrases in Silence Specifications. The text is clipped at the right edge, so a user reads half a sentence next to an input field. These labels describe what the numbers mean, so they need to show in full. The fix should not move the input fields or push anything outside its frame.

The controls here are placed through the frame, label, checkBox and textBox helpers with a left, top, width and height in twips. The widths are fixed numbers. The "Project Folder" label is 975 wide, the "Cut the first" check box 1095, the label "msec. of recording before applying filters." 3015, "msec. and at END of file to " 1935, and the "Normalize to a Maximum Value of" check box 2655. Nothing measures the text. If the rendered caption is wider than the box, Qt clips it.

The likely cause is the font. The program now installs its own fonts at startup and logs any family it cannot install. Those fonts probably render somewhat wider than the fixed widths were chosen for. The check boxes also lose part of their width to the indicator, which leaves their captions even less room.

I could switch these frames to layouts, or size each widget from its sizeHint. That would break the twip coordinate scheme the whole form is built on, and the scale factor applies to twips. Instead, I grow each clipped widget up to the left edge of the control that follows it on the same row. "Project Folder" grows to 1080, which ends at 1320, where txbProjectFolder begins. "Cut the first" grows to 1200, which ends at 1440, where txbCutStart begins. The normalize check box grows to 2745, which ends at 2985, just before txbNormdB at 3000. The END-of-file label grows to 1995, which ends at 5475, just short of txbSetSilenceEnd at 5500. The recording-before-filters label grows to 3135 and ends at 7455, well inside the 8220-wide frame, with nothing after it on that row. No input field moves, so the tab order, the vertical positions and the other frames stay as they are.

Some edge cases need a look. The widths are scaled, so at 150% or other scales the proportions hold. Rounding could still cost a pixel, though, which is why I use nearly the whole gap to the neighbour rather than a tight fit. If the program fonts fail to install, the fallback font may measure differently. The extra room should help there too, but there is no guarantee. Other captions in this form and in other forms may be clipped the same way. "Number of Files" and "Set silence at START of file to" would need checking by eye. I'm only touching the ones that clearly run past their boxes.

A test should load frmBatchProcessor with the program fonts installed. For each of these five widgets, it should check that the width of its caption, from fontMetrics horizontalAdvance (or sizeHint for the check boxes), does not exceed the widget's width. It should also check that each widened widget's right edge does not pass the left edge of the next control on its row, so the fix cannot quietly create overlaps.